Several console resolvers each carry their own private copy of the same small checks: whether a system user exists, whether a path exists, and whether a full scan has been done. The audit resolver has its own user lookup. These copies should be shared, so a fix to one check reaches every command that uses it and the copies cannot drift apart.

Right now the audit resolver defines `userExists` in its anonymous namespace. It calls `getpwnam_r` with a buffer sized from `sysconf(_SC_GETPW_R_SIZE_MAX)`, or 16384 when that gives nothing usable. It doubles the buffer on ERANGE while the buffer is under 1 << 20. `onUser` relies on it to reject an unknown name with "usr param is invalid". The measure resolver has its own `pathExists`, and both the measure and reinforce resolvers repeat the IMA-state / scan-state check for a finished full scan. I'm collecting these into one shared header, `VktPromptField.h`, which the measure and reinforce resolvers also pick up. The audit resolver then only needs to include it and call `vktUserExists`.

The lookup has to move as it is: the same buffer growth and the same result, true only when rc is 0 and an entry was found. Then `onUser` accepts and rejects exactly the names it does today. Once the function is gone, `pwd.h`, `unistd.h` and `cerrno` are no longer used in this file, so I drop those includes. I should still check that `vector` and the time helpers keep their own includes. A test of the shared function should pin down two cases: an existing account such as root gives true, and a made-up name gives false. The audit `usr` command should keep its error text for the unknown name.